Printing a report runs `lp` through its own hand-built spawn-and-wait code, separate from the way the word processor runs `lp`. It leaves two named temporary files in TMPDIR or /tmp that are removed only if the function returns normally. It also waits on `lp` with no limit, and it picks its temporary folder by its own rule. Report printing should run `lp` the same way the rest of the program runs helper programs. It should keep the clear "lp is not installed (cups-client)" message, and it should leave nothing behind in the temporary folder however the run ends.

Today `PrintDocument` builds two paths from TMPDIR or "/tmp" with a "qxa-print-XXXXXX" pattern and opens both with `mkostemp`. It writes the rendered pages into the first. It then uses `posix_spawnp` to run `lp`, with that file dup2'd onto standard input and the second file onto both standard output and standard error. It loops on `waitpid` across EINTR, and on failure it reads the first line of the error file with `FirstLine`. A small `Cleanup` struct unlinks both paths when the function returns.

The trouble is that this is a second runner of helper programs next to the word processor's `RunProgram`. That runner already has a deadline, closes descriptors above 2 in the child, discards standard output and collects error output through a pipe. The report copy has none of that, so a stuck `lp` keeps the caller waiting forever. Both temporary files also have names on disk the whole time, so a crash or kill before the destructor runs leaves them behind. The choice of temporary folder from TMPDIR is repeated here and in `TempFolderGet`.

My plan is to move `RunProgram` out of the word processor into qxsys as one shared runner and have the report code call it. Its input becomes a `ProgramInput` that carries either text or a descriptor. I keep the file on standard input rather than passing the text as a string, because the comment's reasoning still holds: there is no pipe to keep fed, and none of the text goes on a command line. The runner then skips opening its input pipe when it gets a descriptor and dup2's that descriptor onto 0. `ProgramOptions` carries the timeout and a `whenMissing` message returned when spawning fails with ENOENT. That keeps the cups-client hint without the report code inspecting spawn errors itself. The error-output file goes away entirely because the runner reads standard error through its pipe. That means failure text now comes in the runner's "name: what: error output" form instead of a bare first line.

For the input file I want one that no folder names. I try `open` on `qxsys::TemporaryFolder()` with O_TMPFILE, and if that fails with EOPNOTSUPP or EISDIR I fall back to `mkostemp` followed at once by `unlink`. Any other error from the O_TMPFILE attempt is returned as is, with errno intact for the message. The descriptor is O_CLOEXEC, but dup2 onto 0 in the child clears that, so `lp` still reads it. A small `Closer` closes it on every return path, including the early "no page lies in the range" and write-error returns, which used to close two descriptors by hand. The `lseek` back to 0 before handing it over must stay.

Other code changes with this. The word processor's `PrintPdf` switches to `qxsys::RunProgram` with the PDF as text input and a descriptor of -1. It sets `whenMissing` only when QXOFFICE_LP names no command, so a user-chosen command that is missing still reports as itself. `TempFolderGet` uses `qxsys::TemporaryFolder()` too. The `<spawn.h>`, `<sys/wait.h>` and `environ` uses leave this file, and the word processor's own test file stops including the old program header.

Tests should check several things. A fake `lp` that copies its standard input receives exactly the rendered text. After printing, success or failure, no qxa-print file remains in the temporary folder. A missing `lp` yields the cups-client message. A failing `lp` surfaces its error output. The text path of the runner still feeds the PDF as before.